The helper that makes a file immutable so that even root cannot write it is private to one server test file. A database test now needs the same fault: a database file that opens but cannot be written. I want that helper shared rather than copied, so both test suites use one copy.

Right now this test file defines setImmutable in its anonymous namespace. It opens the path, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It keeps errno across the close so callers can say why it failed. The database test that checks a read-only file is warned about and still read needs exactly this. Pasting a second copy there would let the two drift apart. The server fixture is already shared test code, so I move the function there and declare it in the fixture header, with a comment saying it needs CAP_LINUX_IMMUTABLE and a file system that supports the flag.

This file then no longer needs fcntl.h, linux/fs.h, sys/ioctl.h or unistd.h. It keeps cerrno and probably still reports failures with strerror(errno), so I include cstring directly now that those headers are gone. The database test must skip when the flag cannot be set. Its cleanup must clear the flag, or removing the temporary directory can fail. The test should pin down four things: open succeeds, the "cannot be written" warning appears, existing users are still read, and addUser fails.